The QVAdmin executable only prints its name and exits; it never starts the program. It needs a real entry point that sets up the application identity, runs startup, keeps the windows responsive while any form is open, and reports a startup failure instead of crashing.

Today main just calls puts("QVAdmin") and returns 0, so nothing of the admin program ever runs. What it needs to do is what the form runtime expects of an application. forms::App() has to carry Path, EXEName and Title. I take the folder and stem from win::GetModuleFileNameA rather than argv, because that is the loaded module's real path. Then qvadmin::Main() does the startup, and a GetMessageA/TranslateMessage/DispatchMessageA loop runs after it.

The loop runs only while forms::Form::Forms() is non-empty, so the process ends when the last form unloads and doesn't hang on an empty queue. GetMessageA returning false (WM_QUIT) also ends it. If startup leaves no form loaded, for example because the login is cancelled, the loop never starts. An rt::Error escaping Main or the loop goes to stderr with its Description and gives exit code 1. A test should check the App fields and that the program exits cleanly once all forms are gone.